Defects 9, 35 and 42 in the example are beyond every assessment limit. No method applies to them and they have no ERF. Today the repair plan lists them with a plain life cell or a bare "-", and nothing marks them. They must be repaired at once, so the plan should show that plainly, in red, where it cannot be missed.

In PlanPage::Fill, the life column shows Fixed(life.years, 2) when years is set. Otherwise it shows "bez ograniczeń" or "-". Since the code tests the optional and not its value, a life of zero probably comes out as "0.00", which reads as just another number. The governing column is empty when no method governs. FillRow only colours the last cell, and only when the basis was not applied. I'll pull the life text into one helper used by both the plan rows and the repaired rows. It shows "0 (natychmiast)" for zero. When no method governs and the life is zero, the governing column gets "żadna". FillRow gets an at_once flag that paints every cell of the row red, though the last cell still takes the basis colour when the basis was not applied. The repaired rows pass false, since a repaired line isn't due for repair today. The methods page should mark the same defects the same way, which means its own test changes too.

The test opens the plan on the example. The first three rows should be defects 9, 35 and 42, each with "0 (natychmiast)" in column 8 and "żadna" in column 6. Every cell in those rows should have a brush. The last row, which still has some life left, should stay unmarked.